The date-time fuzz target does not yet exercise the text form of a kept moment, such as "2026-03-29T03:30:00+02:00". Closing the window now records in the settings file the moment the alarms were dealt with up to, and the next start reads it back. That file can be edited by hand or damaged, so any text must either read or be refused without crashing. A moment that does read must also survive being written and read again unchanged.

The harness already feeds arbitrary text to the date-time readers and the time-of-day recovery, and checks that what they write reads back. The moment reader, `dormix::ParseMoment` in LateAlarms.h, now sits on the path from the settings file into the late-alarm logic. It returns an optional count of milliseconds, and `FormatMoment` writes an instant as local time with its offset. I add one more check on the same input text. If the text reads, the value must be a whole second, because the text carries no fractions, so a remainder modulo 1000 means a parsing fault. Then the value is formatted and parsed again, and the result must equal the same instant.

I compare instants rather than texts. The input may carry any offset, but `FormatMoment` writes the local one, so the two texts can honestly differ. I only run the round trip between 0 and 253402128000000. Before 1970, zones kept offsets in seconds that the text leaves out, so the round trip would fail for reasons that are not bugs. The upper bound probably keeps a margin so that the local year still fits in four digits whatever the offset. Values outside that range only need to read as whole seconds without crashing. Texts that fall in a daylight-saving gap are still unambiguous, because they carry their offset.